The in-memory dataset supports only full-width integer columns. Smallint, Word, Shortint and Byte columns are declared through their field types, but reading or writing them does not go through their own widths. Each narrow integer column should read back its stored value and accept edits across its own range, from minimum to maximum, including the unsigned maximums. Those edits should then post to the row data.

The field layer already reads these types at their own width. TIntegerField::GetValue reads an int16, uint16, int8 or uint8 depending on DataType(), so the field expects the dataset buffer to hold exactly DataSize() bytes of that type. In TMemoryDataSet, GetFieldData and SetFieldData only have cases for ftInteger and the wider types. So the narrow kinds fall outside the switch, and the field never gets a correctly sized value. Rows store every integer as an int32 Variant.

On read, I take v.AsInt64() and copy the low DataSize() bytes into Buffer. On a little-endian target that gives the right int16 or uint8 for values already in range. Range checks belong to the field, so the dataset doesn't need to check again. On write, a small generic lambda reads the exact stored type out of Buffer. It widens the value to int32 so that sign is kept for Smallint and Shortint, and so that Word 65535 and Byte 255 stay positive. The test should read each width's stored value back. It should check that Min-1 and Max+1 are rejected, that Min is accepted by SetAsInteger and Max by SetAsString, and that the posted rows hold 32767 and 65535.